A position appended to a route after an edit near the end of the list (deleting the last or first position, inserting one, deleting two, or clearing the route) does not reliably land after the real last position with its links in both directions. Appending should always put the new position at the end, reachable forward and backward, with `dernierNumero` giving its index.

`classeRoute` keeps a doubly linked chain starting at `premier`, with `precedent` and `suivant` pointers and `dernierNumero` for the last index. `append` adds to the end, while `del`, `insert` and `clear` reshape the chain. I suspect `append` finds the end through state that one of these edits leaves stale. That could be a remembered tail, the `precedent` of a removed node, or a count not brought down. The result would be a new node hung off a dead or middle node, or a list whose forward and backward lengths disagree. One fix is to have `append` walk from `premier` to the real end each time, which is slow but cannot go stale. The other is to make every edit keep the end and the count right. I need to check each of `del`, `insert` and `clear`, since any of them can move the end: removing the tail, removing the head, inserting at index 0, or emptying the list, where `append` must also set `premier`.

The test should run every kind of edit on a fresh three-position route, followed by an append and a `recalcul(0)`. It should cover no edit, deleting at 2, deleting at 0, inserting at 2 and at 0, deleting 2 then 1, and clearing. For each case it counts the steps forward from `premier` and checks that the node reached is the appended one, with latitude 46. It then counts back to the head and expects the same number of steps. Last, it checks that `dernierNumero` equals the forward step count. A table of capture-free lambdas keeps the cases together, and `std::size` needs `<iterator>`.